In the guest search window, typing a surname and pressing Enter should run the search straight away, the way the visit search does. Today the user has to press the search button. A surname typed without its apostrophe, such as "dagostino", should also find the stored "D'Agostino". Desk staff rarely type the apostrophe, and these guests are currently hard to find.

The guest search (TfrmTrovaClienti) is reached from the guests screen through cmdTrova. It has a surname field, txtCognome, and a results list that shows inside panContainer. The behaviour I want is this: Enter in a field that already holds a key starts the search, while Enter in a blank field still moves on to the next field. When the surname is compared with the stored names, the apostrophe should be folded out of both sides, so "dagostino" matches "D'Agostino". Folding it only on the typed side would not be enough, because the stored names keep their apostrophes. The matching code and the key handling for this window live outside this test file and still need a look. The visit search gets the same treatment, and its tests are changing alongside.

The test should guard against the fold being too loose. I write an archive with "D'Agostino Rita" and also "Agostini Ada". The "Agostini" entry is there to show that the match is not a bare substring test that ignores the leading "d". I focus txtCognome, type "dagostino" and press Return. The test then checks that panContainer is visible and that the list holds exactly "D'Agostino Rita", then clicks btnChiudi.